The Banya tests, like those for neighbouring transforms, have grown past what they need to say. Some assertions repeat behaviour that other checks already pin. Others are tied to one exact coordinate or to validation details unrelated to what the test is named for. That makes the suite longer and more brittle than it should be. Each Banya test should be cut back to the property its name promises, with comments saying why each remaining case matters, so that later changes fail only for real reasons.

The checkerboard test checks each cell's inner shape at the cell position, except in the fourth row (j == 3), where it reads y = 29 instead. That single special case is the kind of coordinate pinning I want gone. The shape check should read the same spot in every cell. I still need to confirm that the bottom row's cell position really gives the blended shape colour like the others, not just assume it. RecordsTheGridCannotUse runs a loop over 0 and -4 squares and keeps a named run variable it doesn't need. It also ends with a ValidateBanya check that 500 squares passes unchanged, which is about validation, not an unusable grid.

For RecordsTheGridCannotUse, I'll put both reasons in one leading comment. No squares across would divide by zero, and the rows are counted before the context is checked, so an empty context must not be read. The loop body becomes a single expectation. The ApplyBanya call on an empty XformContext stays because it is the second half of the test's point. The 500-square validation check goes, since it doesn't belong under this name.

In AutochooseDrawOrder I'll drop the 105-pixel width and keep 200 and 60. The 60 case is the one with a stated edge: no square count leaves 10-pixel cells, so all 100 tries are drawn and the last one stays. I'll rewrite the comment around that case. I'll also write BanyaParams p{} so that fields the test doesn't set are value-initialised explicitly. The MarilynWarhol and WebFade tests get the same kind of trimming.